The Edit Spectrum dialog saves all four of its settings (keep top, keep above, scale to, order by ion) as one record when it closes. If two of these dialogs are open at once, or another copy of the program changes the settings in the meantime, the last dialog to close writes back its stale copy of everything and wipes out changes made elsewhere. On close, the dialog should store only the settings the user actually changed in it and leave the rest of the stored record alone. A damaged record should still be read the way it is read today.

Today `ReadSettings` calls `ReadEditSpectrumSettings`. That reads the whole `STRUCT_EDITSPT_SETTINGS` with `GetPrivateProfileStructA` and keeps a field only if it is in range: keepTop and keepAbove at least 1, scaleTo at least 100, orderByIon at most 1. `WriteSettings` then writes the dialog's full current struct back with `WritePrivateProfileStructA`. Nothing records what the dialog started from, so every value on disk is replaced at close, including ones the user never touched here. That is how one dialog's close overwrites another's changes.

The spectrum control, the overlay plot control and the page view are moving to the shared stored-record helper in `settings_records`. Each names the ini section and key, gives a list of field offsets, reads through it, holds a starting snapshot, and writes through it so only fields that differ from the snapshot reach disk. I'll use the same helper here rather than re-read and merge by hand inside the dialog. One mechanism across all these settings is easier to trust than a second, dialog-specific one. The dialog gets a `m_settingsRecord` member, which its header needs. `offsetof` needs `<cstddef>`.

In `ReadSettings` I name the record with its size and a soundness check, then declare the four fields by offset and size. I read into a buffer preset from `Settings()` and apply it through the same per-field range rules. To share those rules with the free function, I factor them into `TakeEditSpectrumSettings`. Only after the stored values are taken do I snapshot `Settings()` and `Hold` it, so the baseline is what the user actually sees when the dialog opens. `WriteSettings` then just hands the current values to `Write`. `ReadEditSpectrumSettings` keeps its meaning but reads through `ReadStoredRecord` and checks for `ReadOutcome::Read`, so both read paths judge the stored bytes the same way.

The soundness check, `SoundEditSettings`, accepts a stored record only if all four values are in range. It copies the bytes into a local struct with memcpy rather than casting, because the helper hands over raw bytes. Probably the helper uses it to decide whether a record already on disk can be built upon at write time; a record that fails it is presumably replaced whole. That matters for a damaged field. Reading keeps the default for a bad field, and the snapshot holds that default. If the user leaves it alone, a field-only merge would skip it and leave the bad value stored. I still need to confirm in the helper that an unsound record is not merged into.

Other edge cases. If the read fails outright, the buffer and the snapshot both hold the starting values, so only what the user changes gets written. That is probably right, but worth checking against what the helper does when nothing is stored yet. The four fields are declared separately because each is an independent setting. This differs from the page view, which treats its zoom rectangle as one unit.

A test should cover two dialogs on the same ini that each change a different setting and close in turn; both changes must survive. It should check that a dialog closed without changes leaves a value written elsewhere in the meantime untouched. It should also start from a stored record with one out-of-range field and confirm the dialog shows the default for it and that the record on disk ends up fully in range after close.